Several test programs each carry their own copy of a helper that finds a named child widget and aborts when it is missing, and they pull in one catch-all main-window support header. The copies should be shared, and each test should include only the support pieces it needs.

Right now this text-fit test includes the main-window flow support header and defines its own `child<T>` template. That template calls `findChild` by name and stops the run with `qFatal("missing widget %s")` when nothing is found. The confirm-dialog test, the flow test, the side-flow test and the layout test each have near-identical copies. One says "missing child" instead of "missing widget", and the layout test uses a non-template `widget()` function. That drift is the real problem: one lookup rule spread over many files.

I'll move the lookup into a single shared support header and split the flow support header into smaller headers for the cast server, message boxes, test config and child lookup. This test probably used all of those through the old header, so it includes all four for now; whether it really needs each one still needs a look. The shared `child` must still abort on a missing name, so a typo fails loudly and never dereferences null. The layout test's call sites have to switch to `child<QWidget>`. I also need to check that the build's include paths reach the new support directory, and that no test keeps a local `child` that would clash with the shared one.

Checking the change is mostly a matter of every test still building and passing with the same results as before. No new test is needed.